When a listed folder contains the chosen library, the Organize tab's plan card keeps saying "Working out the plan…" even though no plan will ever come. The user gets no hint of what is wrong. The card should state the problem instead, for example that the folder contains the library and folders outside it must be chosen.

Today, when there is no plan, planCard shows a placeholder from planPlaceholder, which looks only at scanning, whether a library is set, whether it is available, and whether source folders are listed. recomputeReorgPlan quietly returns when nestedReorgProblem finds a folder that holds the library. So the placeholder can't tell that case apart from a plan still being worked out. I'll have AppState keep that problem string, reset and set in recomputeReorgPlan before setReorgPlan so listeners see it when reorgPlanChanged fires, and expose it through reorgPlanProblem(). planCard then shows that message, coloured clayEvent, whenever a problem exists and no scan is running.

The colour follows only the problem, not the scanning state. So during a scan the placeholder text could appear in clay. That is probably harmless because the problem is cleared on every recompute, but it is worth checking. A test should add a folder that holds the library and wait until scanning stops. It should then expect the exact "contains the library" sentence, expect "Working out the plan…" to be absent, and expect the organise button to be disabled.